Two test files each carry their own copy of the code that runs the fast table parser and the reference parser side by side in tables-only and document mode, compares success and output, and reports mismatches. They also each define the same small xorshift random generator. The copies can drift apart and have to be fixed twice. The goal is one shared comparison and generator that both test files use, with the same checks and clear failure messages.

Right now both test files define a `fast_convert`, one taking a `const char *` and the other a `const std::string &`, which calls `wttable_parse_to_html` into a `wt_buf`, copies the result out and frees it. Each file's `expect_same` then loops over `tables_only` true and false. It asserts that the fast and reference results agree on success, and that the escaped outputs are equal. Apart from that parameter type, the other difference between the files is the failure message: the code-path test puts "path <name>, " in front of the input. Both files also define the same `Random` xorshift struct. I'll move all of this behind a shared `reference_check.h`, which replaces the direct `reference_parser.h` include. Each `expect_same` then becomes a one-line call that passes the text and a message prefix. The code-path test passes the path name with a trailing ", ", and the case-table test passes an empty string.

The shared helper has to keep the existing behaviour. It must run both modes and compare the success flags before the outputs. The message should keep the mode label and escaped input, so failures read as they do now. An `ASSERT` inside the helper only leaves the helper, as it already only left `expect_same`. `Random` is probably still used by the generated-input tests in both files, so it has to move into the shared header unchanged. Otherwise those tests would no longer build, or their seeds would give different sequences. Both suites should still build and pass with the same cases.